Loudness of multichannel audio comes out wrong. Every channel is weighted as if it were a front channel, so an LFE counts toward the reading and surround channels miss their BS.1770 boost. The meter should weight each channel by the speaker it feeds. The test fakes have to keep up with that.

The meter interface now takes a WAVE channel mask in start(), between channels and truePeak. So the test doubles in this file have to change too. FakeMeter::start still has the old three-argument signature here, which no longer matches its declaration. I give it the speakers parameter and log it in hex next to rate, channels and truePeak. That way a test reading the call log can check that the mask got through. Logging it in hex keeps it readable as a bitmask.

The scripted audio file is the other half. It fills SampleBlock from current_, and SourceScript now carries a speakers field that defaults to 0x3 (front left and right). ReadBlock therefore copies current_.speakers into block.channelMask next to outChannels. Then whatever passes the mask from the blocks to the meter can be exercised, and a script can set its own layout. Older tests should probably just need their expected "meter start" log lines updated, since the mask now appears between channels and truePeak.